The test helper file for the loader and player tests carries its own copies of boilerplate that production plugins also repeat. There is a hand-written class descriptor that overrides every accessor, and hand-rolled chunk loops in the effect's save and load and in the importer's load. Each copy is another place for the read-error handling or descriptor fields to drift from the real plugins. The test effect, the test importer and their descriptors should go through the same shared code the plugins use. What they write, read and report must stay exactly the same.

Right now the test effect's save opens chunk 0x1000 version 1 for EffectBaseC::save and chunk 0x2000 version 1 for its single gizmo, then returns the writer's error. Its load walks chunks with open_chunk. It only dispatches when both the id and the version 1 match. It always closes the chunk, returns any field result that is neither READ_OK nor READ_NO_CHUNK, and turns a final READ_NO_CHUNK into READ_OK. The importer's load is the same loop, but it reads the name string from chunk 0x1000 without looking at the version. TestDescC is a template over the object type that stores the type, id, super class and name. It overrides every ClassDescC accessor: the name doubles as the description, the other strings are empty, there are no extensions (get_extension gives nullptr) and no required devices (CID_NONE).

None of this is specific to the tests. The same descriptor shape and the same chunk loop appear across the builtin importers and the test modules. That is why I'm converging on one table-driven descriptor, TableClassDescC, one chunk iterator, for_each_chunk, and effect helpers, save_effect_chunks and load_effect_chunks, that take a table of StoredGizmo entries. The test file should use these rather than keep private copies. Then the tests exercise the shared code paths that real plugins depend on.

For the descriptor, I could keep a thin wrapper that still holds the fields and overrides only a few accessors. But the table descriptor already holds every field, so TestDescC becomes a struct deriving from TableClassDescC<T>. Its constructor keeps the same four-argument signature, so test_effect_desc() and the other callers stay unchanged. It fills the table with name twice, four empty strings, a zero extension count with an empty list, and a zero device count with an empty list. That matches the old answers field for field. I still need to confirm that the table's get_extension and get_required_device return nullptr and CID_NONE for out-of-range indexes, as the old overrides did.

For the effect, a one-entry StoredGizmo array {0x2000, m_gizmo} passed to both helpers is the natural fit. Keeping the array local to save and load avoids storing a member that points at m_gizmo. The risks are compatibility details. The helper must write the base block as chunk 0x1000 version 1 and the gizmo as 0x2000 version 1. On load it must keep skipping chunks whose version isn't 1, keep closing every chunk, and keep the READ_NO_CHUNK-to-READ_OK mapping. I'll check load_effect_chunks against the loop I'm deleting on each of these points.

For the importer, a lambda over (id, version) that reads the name for id 0x1000 and returns READ_OK otherwise keeps the old behaviour, including ignoring the version. This assumes for_each_chunk applies the same close-and-propagate rules as the old loop. The includes change with the code. ChunkReaderC.h and ClassDescC.h give way to ChunkLoop.h, EffectHelpers.h and TableClassDescC.h. I should make sure ChunkReaderC is still declared through the new headers, since load still takes a ChunkReaderC*.

For tests, the existing loader and player suites are the main guard. A save-then-load round trip of the effect should restore both the base state and the gizmo's parameter values. A file with an unknown chunk, or a 0x2000 chunk of a different version, should load with that chunk skipped. A read error inside a chunk should come back as the same error code. On the descriptor side, a check should confirm that get_description equals get_name, that the extension and device counts are zero, and that their out-of-range lookups give nullptr and CID_NONE.